Two test files each define their own identical helper that builds a finance::PlanDate from a year, month and day. The copies can drift apart, and any fix has to be made twice. The tests need one shared way to construct test dates so both files build dates the same way.

In each file, the local date(year, month, day) helper fills a finance::PlanDate field by field, narrowing each value to int16_t. It then calls finance::dateFromDayMonth so the derived fields are populated. The code is copied word for word across at least these two test translation units, which invites drift. If one copy forgets the dateFromDayMonth call, or narrows differently, its tests would be working with half-filled dates and nothing would flag it.

I am moving the construction into a shared support header, support/plan_dates.h, as testdates::planDate. Each file keeps its thin local date() wrapper, so no call site has to change. The other obvious route is to rewrite every call to use the shared function directly, but that churns many lines for no gain. The shared helper must keep the same int16_t narrowing and the dateFromDayMonth call. Other test files probably contain the same copy and still need a look. The existing tests that use date() should pass unchanged. It is also worth a direct check that planDate leaves the derived fields populated.